The exhaustive round-trip test for byte scrambling, which covers every byte after every chaining value at each key rotation, is bulkier than it needs to be. Tighten its loop and failure counting so it reads compactly, without changing what it checks.

The test EveryByteRoundTripsAfterEveryChainingValue loops over p from 0 to 255, b from 1 to 255, and keyPos from 0 to 7. For each combination it builds a rotated key and a single-byte array, scrambles the array with ScrambleBytes using p as the starting value, and unscrambles it with UnscrambleBytes. On a mismatch it increments failures, and it asserts zero at the end. The two outer loops each wrap a single nested statement in braces, and the count uses an if around a separate increment. That is two closing-brace lines and an extra branch for what is really one accumulation.

I am dropping the braces on the two outer loops and adding the comparison result directly to failures. The bool converts to 0 or 1, so the count is exactly what it was. The ranges, the key rotation, the single-byte input and the final EXPECT_EQ all stay the same, so coverage is unchanged and nothing else needs to move.